When I point the designer at a new connection string that fails to open, the table and column lists still show the previous database. That looks as if the new one opened. Listing columns also fails silently, with no message. I want a new connection to clear the old lists first, and a column-listing failure to show its error.

Right now LoadTableNames opens a fresh DatabaseSchema and, on failure, returns early. By then schema_ still holds the old database and ComboBox2 and ListBox keep its tables and columns. ComboBox2 is cleared only after a successful open, and ListBox is never cleared there. So I reset schema_ and clear both widgets at the top, before Open. Then a failed open leaves the lists empty rather than stale. Whether the new schema opens or not, the connection string is already the new one, so nothing from before should stay on screen.

Columns now returns an optional with error() set, so ComboBox2Change has to change with it. It should clear ListBox before the schema_ check, so a null schema also empties it, and call ShowError(schema_->error()) on nullopt. A missing table still gives an empty list, not an error. Tests should check that a bad second connection leaves both lists empty and that a column failure shows its error text.